Opening the preference sheet on a browser window hides that browser's toolbar, which only comes back when the sheet closes. The toolbar should stay as it was while the sheet is up, shown or hidden, and the Hide/Show Toolbar menu verb should go on matching it.

Today showPreferencePanel hides the key browser's toolbar while the sheet is attached to the window, and closePrefSheet puts it back. The tests pin that down: after the sheet opens, toolbar()->isHidden() is expected to be true. Closing already restores the earlier state correctly in both cases, so the only thing that goes is the hiding when the sheet opens. I would drop that hide rather than try to hide the toolbar and then mask it in the menu. The menu verb follows the toolbar's real visibility anyway, so it needs no special case. Saving and restoring the state on close probably becomes dead code too, and that still needs a look.

In this test I rename the case and expect the toolbar to stay visible while the sheet is up. The sheet should still be parented to browser()->window(), and the toolbar still visible after close. The PrefSheetTest loop over visibleBefore true and false should expect the same state during the sheet as before it, not only after. That covers a toolbar that was hidden before the sheet opened.